The server's limits leave it exposed. Uploads in progress can fill the whole data quota and leave no room for received declarations. A silent client keeps its slot from a working one. A log written to a file grows without end. Each of these needs a bound the operator can set, with sensible defaults.

Today the options struct carries one data quota (cota_dados) that covers the folder, uploads in progress included, plus maximo_clientes for connections served at once. The help text says that a new connection, when all slots are full, takes the place of the oldest one without a header or of the slowest one. Nothing keeps uploads from using up the space that stored declarations need. "Slowest" also punishes a client that is slow but keeps the protocol's pace. The log file has no size limit.

I add three fields to Opcoes. cota_envios is the share of the quota kept for uploads, with 0 meaning a quarter. pausa_cliente_ms defaults to 15000 and is the longest silence between blocks before a connection may be dropped for a new one. log_maximo defaults to 64 MiB, and the log file is emptied before it passes that. Using 0 as a sentinel keeps the quarter tied to whatever cota_dados ends up being. The parser, the help table and Registro's constructor have to take these fields. Tests should pin the defaults and the MB and KB conversions.